A table's settings keep four parallel string lists per column: name, data type, size and nullability. A real dictionary gives a table only a handful of distinct type/size/nullability combinations, repeated over many columns, yet each column stores its own copies. With very large models, up to a million columns, this costs far more memory than it needs to. Column names stay as they are. Callers still need every column's type, size and nullability, both one column at a time and as whole lists in column order. An index that is no column should read as empty texts, as generators already expect.

Today TTableSettings holds ColumnNames, ColumnTypes, ColumnSizes and ColumnNulls as four QStringLists kept in step by appendColumn. Each column pays for three QString entries even when they repeat, and they almost always repeat. The header comment I want to write claims a model of a million columns should take some 30 bytes a column, not a hundred, and the parallel lists are the reason for the larger figure. The names are distinct per column, so they stay a plain public list. What repeats is the triple, so I store each distinct triple once in a private kinds_ list and give every column a quint32 index into it in columnKinds_.

Callers currently index the lists with operator[] or .value(j). The structure CSV writer relies on .value(j) returning empty past the end. So the public surface becomes accessor functions of the same names. ColumnTypes(j), ColumnSizes(j) and ColumnNulls(j) return a const reference through a private kind(j), which must give an empty ColumnKind for a negative or too-large j. The no-argument overloads rebuild the full list in column order through a shared eachColumn helper taking a member pointer. Every reader has to move to call syntax: the dictionary, ODBC, demo and generation-model tests, the main-road test that used .first(), [1] and [0], the text dump, and the CSV writer. appendColumn keeps its signature. Inside it, I find or add the matching kind. Searching only a few recent kinds keeps appending cheap, and a miss just adds a duplicate kind, which is still correct.

A test should append columns and check that both the list form and the per-index form give back exactly what went in. It should cover repeated triples, triples differing in a single text, more distinct triples than appending looks back at followed by the first one again, and empty texts. It should also check that index -1 and index size() read as empty.